The in-game hotkeys that cycle options (C, V, X, Z) each carry their own hard-coded count of values: two for most, three for knitted support. That count is a second copy of each option's range, and it can quietly drift from the range that the options code itself declares. Cycling should follow each option's declared range. The key handler also needs to build against the options, scenes and sound headers at their new home under base/.

Today `toggle` takes the word and a caller-supplied `values`. It advances the stored word by one and wraps it with a double modulo, so a negative or oversized word read from the option file lands back in range. The callers pass 2 for tsumogiri grey, open wall and open hands, and 3 for knitted support. Those literals repeat what the option definitions already know, so widening an option means remembering this file as well. I will drop the parameter and take the count from the word's entry in `kOptionRanges` as its `max + 1`. This assumes each cycled option starts at 0, which matches the current counts but is worth a check against the range table. I will keep the double-modulo wrap and its comment, so out-of-range stored words still recover the same way.

The headers for options, scenes and sound now live under base/, and scene state has moved into base/scene_state.h. So I will switch those includes and add scene_state, keeping shell_state.h for whatever still comes from it. Other users of these headers are being moved the same way. A test should press V repeatedly and expect knitted support to go 0, 1, 2, 0. It should press C, X and Z and expect their words to flip between 0 and 1. It should also seed an out-of-range word, such as a negative one, and check that one press brings it back into range.